Reports cannot show "page N of M". The only page number available during a run is the running page counter, so a footer or expression that wants the total of pages in the document has nothing to read until the run has ended. We need a total that is correct while pages are being drawn, in previews, prints, exports and composite reports. Cancelling must still stop the run promptly, and reports that never show a total should not get any slower.

Right now the report keeps PageCounter in the composer's run state, or in m_lastRun once a run is over, and that is all. While page 1 is being drawn, nothing knows how many pages will follow. So a total can only exist if the layout runs twice: first a pass that only counts pages, then the real run, which is given the result. I'll add PageTotal(). It returns the state's PageTotal when that is set and falls back to the page counter otherwise, so during the counting pass, or in a report that shows no total, it still returns a sensible number.

Counting every run doubles the work, so the report needs to know ahead of time whether the total is wanted. UsesPageTotal() will be virtual. It asks each printable (a sys-data field of the page-of-pages kind, or an expression whose text names the total), and it scans the named expressions in Functions. Name matching goes through one static helper, MentionsPageTotal, which is case-insensitive and matches whole words only, so a dotted field name or a longer identifier does not trigger it. A program that reads PageTotal from its own handlers can override UsesPageTotal. Handlers with side effects beyond the page also need a way to tell the passes apart, so I'll expose CountingPass().

Cancelling is the delicate part. The counting pass runs on a device of its own, so I'll keep that device in a separate atomic, and CancelRun will request cancel on it as well as on m_runDevice. A counting run should also leave m_runDevice alone, so that closing the window on the real device stops the count. The cancel flag normally gets cleared when a run starts. If it is cleared before the counting run, a cancel made during the count has to carry over to the run that follows, which is why Claim needs a KeepCancel marker. Run splits into RunPass plus CountPages, which returns the number of pages counted. Composite reports count across all their members in the same way and pass the total on.

Tests should check a threaded preview: a page footer that uses the total gives a PageTotal of 3 on both the device and the report across three pages, and closing the window while it counts ends the run with nothing drawn.